Workbooks saved to the log folder are named only by a to-the-second timestamp plus a suffix. So two runs, or two workbooks with the same suffix, in the same second can collide on one path. Each file needs a name of its own. Recipients should still see the familiar attachment name.

Today the weekly client path builds its file name inline. It takes `ctx.PastaLog`, adds `ctx.relogio.Agora().Formatar("yyyymmddhhmmss")`, then "_Enc_", the client part and ".xlsx". The daily Adm and Vnd workbooks are named the same way. Nothing separates two writers that hit the same second with the same suffix, so one workbook can overwrite or clash with another. I want a single place that produces both names: a path on disk that carries an extra numeric tag after the timestamp, and the clean timestamp name for the mail attachment. That is `NomeLivro`, holding `caminho` and `anexo`. The tag is probably something per run, such as the process id. `tratarCliente` then just passes `NomeLivro::Para(ctx, "_Enc_…")` to `ExportaExcelAnexo` and no longer needs Relogio.

Every test that matches workbook names has to accept `-[0-9]+` between the timestamp and the suffix. In this weekly failure test, after a recipient refuses mid-run, exactly one workbook should remain. Its name should match `20261207[0-9]{6}-[0-9]+_Enc_<client>.xlsx`, and it should still be a complete zip. The mail test should check that the attachment goes out under the unsuffixed name.